Values written by INSERT are to be fitted to their column's type when the statement is translated, not by triggers. An INSERT without a column list fills every non-identity column. To do that, the translator must know a table's columns in declared order, each with its type and whether it is the identity column.

The catalog can say whether a table exists and give one named column's type. It cannot list a table's columns. When INSERT INTO has no column list, the translator has to spell out the columns itself. It needs them in declared order, with the identity column skipped as the server skips it, and each with its type for fitting. So I am adding a column record to Catalog that holds the name, an optional ColumnType and an identity flag. A lookup returns these records in declared order.

I plan to prepare a SELECT * on the table and never run it. That gives the names and declared types in order. The types go through the same ColumnType::fromDeclared path as columnType, so the two stay consistent. For the identity flag I use the autoincrement output of sqlite3_table_column_metadata. That matches identity probably because identity columns are created as autoincrement keys; I should still check this. With no handle, or a table whose prepare fails, the result is empty. A column with no declared type gets no type. Tests should pin down the order, the identity flag, an untyped column and an unknown table.